The text editors' preview, macro calculation and series-type handling still take the series settings (text before and after the number, start value, increment, type and placement) straight from the on-screen controls. Meanwhile the job state already keeps its own copy of these settings, and the head editors and step two now read from it. With two sources, this code can disagree with the rest of the wizard about the series in effect. The preview, the computed macro and the type defaults should all use the job's series settings, so every part of the wizard works from the same values.

Right now `ActualizarVistaPrevia` and `CalcularMacro` fill their structs from `txSerie1`, `txSerie2`, `txInic`, `txSalto` and `cboTipo`. Both repeat the same loop over the first two `Option3` buttons, falling back to 2 when neither is checked. `cboTipo_Click` reads the combo's current index to pick the default start value. The focus-out handler in `eventFilter` checks whether `txSalto`'s own text is empty. So this class still treats the widgets as the truth, while the job state's `mSerie` is kept up to date by the connections in `Paso2::seguirSerie` and is read everywhere else.

I'll read these through `m_estado.mSerie`: `textoAntes`, `valorInicial`, `textoDespues`, `incremento` and `tipo`, with placement taken from `colocacionAplicada()` instead of the duplicated loop. That method maps 0 and 1 to themselves and anything else to 2, which matches the old fallback, so the placement rule lives in one place. I could pull the loop into a local helper, much like the `colocacionElegida` helper step two used to have. But that keeps a second source and repeats the rule, so I won't. The free-text boxes `ActualizarVistaPrevia` also reads, `txAntes` and `txDespues`, stay read from the widgets because they are not part of the series state.

What makes this correct is ordering. `seguirSerie` connects its state updaters before any editor's handler, so when the combo changes, `mSerie.tipo` already holds the new index by the time `cboTipo_Click` runs. Likewise, `textChanged` on `txSalto` has already updated `incremento` before focus leaves. When `cboTipo_Click` calls `txInic.setText`, it fires `textChanged` and refreshes `valorInicial` too. The state is also seeded with initial values and shown in the boxes before anything listens, so the first preview doesn't run on an empty state. The empty-increment check still writes "0" through `caja->setText`, and that flows back into the state.

A test should check several things. Picking a type in the combo sets the matching start value, and the preview reflects it. Setting the start value or increment in code changes the macro. Checking the third placement option gives placement 2, and the first two give 0 and 1. Leaving an empty increment box by a focus move fills in "0", and the state's `incremento` reads "0" afterwards.